The region scanner writes its progress and error messages straight to standard output. A program that embeds the container code, a second front end, or a test has no way to change where those messages go or how they read, and cannot tell a warning from a failure. Every step of locating and walking regions should report what it finds and why it stops through the caller's chosen channel, with warnings marked as such. For the existing restore tool, the output must stay exactly as it is today, character for character.

Today find_serial, skip_struct, locate_regions, walk_regions and the static scan_end_bytes each call printf with their own format strings. That ties the container layer to stdout and to one program's wording. Progress lines ("start of Structure Definition ...", the found offset, the field count), hard failures (seek errors, a short descriptor read, a record size over REGION_BUF_SIZE or below MIN_ENT_SZ, an unreadable count) and soft conditions all come through the same call. Only the record-count mismatch and "skipped ahead" read as warnings, and nothing in the code marks them as different.

I want each function to take a const Reporter* and report named events with their values: say for normal messages and failures, warn for the two soft conditions. The wording and layout, such as the %-8s table name, the %2d index and the leading newlines, then belong to whoever defines the event text. The restore tool's reporter should reproduce today's strings. I could add a global output hook or a FILE* argument instead. A global hides state between in-process runs, which already need regions_reset. A FILE* keeps the wording in this file and gives no separate channel for warnings. An explicit parameter matches how the catalog code (read_comp, convert_job, record_fields) is moving, and it lets a test pass the restore tool's reporter and keep comparing captured stdout.

The awkward part is the descriptor name. Today it is printed with a precision taken from name_len() straight out of work_buf, which is not NUL-terminated. An event argument needs a real string, so I'll copy that many bytes plus a NUL into a small local buffer sized REGION_BUF_SIZE + 1. I'll pass the length along as a number too, since the old formats used it as the precision (%11.*s, %-10.*s), and the event text needs it to pad the same way. Positions are 32-bit throughout, so offsets go in as uint32_t values and the header comment should say they are reported, not printed. The terminator byte was shown with %x and the type letter with %c. Both become numbers here, so the event definitions must render them as hex and as a character. That needs a check where the events are defined.

Every public signature gains the reporter, and the header comments need updating to match. Inside the file the reporter threads down from locate_regions and walk_regions into find_serial, skip_struct and scan_end_bytes. validate_region in the schema code also takes it, so locate_regions can forward it, and that signature changes there. Once nothing here uses printf, the stdio include goes away and the container events header comes in. Other callers of these functions, probably the catalog reader and the front end that drives -f, have to be found and given a reporter.

The control flow must not move. The return values stay the same: negative offsets from skip_struct, -10 and -i from locate_regions, i - 1 from walk_regions. The order in which too_big, too_small and bad_header are reported stays the same, and find_serial's search still ends the same way. Only the output path changes.

The existing region tests are the contract. They should call the functions with the restore tool's reporter and still assert byte-identical stdout: empty for a clean two-entry path region, the exact SERIAL-not-found line when the search runs off the image, and the validation-error lines for out-of-range structure indexes. I'd also like a case that exercises the invalid-header message with a name shorter than the field, so the padding from the copied name is pinned down.